In the listing, an integer or real that exactly fills its field, or is wider, runs into the number before it. In a row of integers two figures can look like one, and the listing misreads. Every figure should stay whole and be visibly separated from its neighbour. Non-finite reals should still show asterisks.

Today the listing fields I and F right-align a value in w columns and write a value wider than its field whole, so no figure is ever hidden. A value whose text is exactly w characters leaves no leading blank, though. One wider than w pushes straight against whatever precedes it. In IntegerRows, where fields sit side by side, this fuses neighbouring numbers. I want one rule for all three: a value that fills its field or overflows it is written whole after a single blank. F keeps filling the field with asterisks only for a value that is not finite. The column-read fields for the convex blocks file are a different contract. Files that programs read by column must keep their exact widths, so I leave that rule alone.

The header comments on I, F and IntegerRows have to state the new rule. Their implementations need the matching change, and I still need to look at those. Tests should pin the boundary: a value exactly w wide gets a leading blank, a value wider than w is whole after one blank, and a value one short of w is unchanged. They should cover negative numbers and a non-finite F, and check a row from IntegerRows where adjacent values are full width.